Tests reach into the interpreter and read and write its state fields directly: ScriptLines, WorkMode, ProgramFolder, Arrays, CurrentLine, BlockDepth, CurrentFunctionLevel, RunState. The program settings (folder, language, command-line parameters, script file name, work mode) are loose public members that anything can change one field at a time. The interpreter should own this state. Settings should be grouped and changed as a whole, and run state should be readable but not writable from outside. The click-handler and cursor tests need to keep working against that narrower surface, so the interpreter can change inside without breaking them.

Today the click tests build a ClickRun that sets in.ProgramFolder, assigns in.ScriptLines, calls PrepareScript, and then flips in.WorkMode = true. Later they read in.Arrays, in.RunState, in.BlockDepth, in.CurrentFunctionLevel and in.CurrentLine as bare public fields. The Pictograms fault test builds its expected message from missing.in.ProgramFolder. All of this works only because the Interpreter class exposes its state publicly. Any test, or any host code, can put the interpreter into a state it never produced itself, for example by changing work mode halfway through a run.

I want to close that off. The settings are programFolder, language, cmdLineParams, scriptFileName and workMode. They go into one settings struct that the interpreter holds, and callers change them through a single update call that takes a lambda editing the struct. This keeps settings changes in one place, where the interpreter can react to them. One setter per field would also work, but it spreads the entry points, and the interpreter could not see a change as a whole. Inside the class I can keep reference aliases with the old names (ProgramFolder, WorkMode and the rest) bound to the struct's fields, so that the existing member functions compile unchanged. I can also move the fields into the private section. The run-state fields stay as they are, but callers outside read them through const accessors such as currentLine(), blockDepth(), runState(), arrays() and programFolder().

In this test file the changes are mechanical but need care. ClickRun now sets the folder through the settings update before loading the lines with setScriptLines. Work mode is still turned on only after PrepareScript, which keeps the order the tests had, in case preparing the script depends on the mode. The array helper and the Get_User_Cursor_Pos checks switch to arrays().at(...). The checks after a handler error switch to currentLine(), blockDepth() and currentFunctionLevel(). They must still say the same things: the position is restored, the depth and function level are back at zero, the local _y is gone, and HandlerRunning() is false.

The message-170 expectation is an edge to watch. It concatenates the program folder with "pictures/nofile.bmp", so programFolder() has to return exactly the string that was set, trailing slash included. Otherwise the path in the message shifts.

Other places need the same conversion. The script-function tests read Variables, ScriptFunctionNames, FastMode and the rest. The OS tests set RunStartTime and read ErrorText, so they need a way to start the run clock and to read the error text. Six of the header's includes also point at the ports folder now. Probably the main window and other hosts assign Language, ScriptFileName or cmdLineParams directly, and I should still check them all.

For verification I rely on the existing assertions staying green without changing their expected values: the "ccL" click trace, a stopped run state after the clicks, exactly one "Devision by zero." error, and the (20,230) and (-1,-1) cursor arrays. If those pass through the accessors, the narrower interface behaves like the old fields.